When an Oracle target has a DATE or TIMESTAMP column with no date format, or with "Auto Detect" that finds none, the generated insert binds the raw text as ":p_D_0". Oracle then reads that text through the session's NLS date format. That format does not read the ISO-style texts PostgreSQL produces, so loads fail or misread dates. Such columns should instead be read through a fixed mask that fits the column's kind, whatever the session settings are.

Today the SQL creator's date expression for Oracle falls back to the bare parameter when the column's format is empty or "Auto Detect", and the test cases pin that down as ":p_D_0". That is the cause of the problem: with no mask, TO_DATE-style conversion is left to the session's NLS settings. Instead, I want a per-column mask worked out once in PrepareSql. When the target is Oracle and the mask is blank or auto-detect, it takes a default for the column's kind from the date parser. That is a full date-time with a six-digit fraction for DATE and TIMESTAMP, and the same plus a zone for TIMESTAMP WITH TIME ZONE. The existing expression builder then produces the same TO_DATE(to_char(TO_TIMESTAMP(...))) chain it already makes for an explicit FF6 format. I prefer this to special-casing the empty branch, because it reuses the path that already handles formats, and other dialects keep their behaviour.

The edge cases are in the values, not the expression. An offset on a zoneless column would not fit the full mask. So the bound text has to be fitted to the kind's mask, for example by dropping or keeping the zone as needed. The kind may come from FieldTypes or, without them, from the source sample. This test should pin the expressions: the DATE chain for empty and "Auto Detect", and to_timestamp_tz with the FF6TZH:TZM mask for an offset column. A writer test should check that each PostgreSQL-style value binds as text its mask accepts.